When a processing case fails (whole blocks and random slices disagree), the report comes from a full random plan, and that plan is hard to read and hard to debug. The failure should be reduced to the smallest part of the plan that still shows it, and that reduced form should be reported. It should also be possible to replay that reduced form later. The amount of audio per case should be adjustable too.

Today CaseContext carries only the exports, a Random, and the text tag. processCase builds one plan at a fixed length, runs it whole and sliced, and fails on the first sample that differs. Nothing lets a case learn how long to run, whether to shrink, or which cut of the plan to replay. Nothing lets it hand back a shrunk result either.

So I group the run options into a ProcessSettings struct inside the context. Its fields are seconds, where a negative value means about a quarter second, a shrink flag, a shrinkSeconds budget, and replayCut as PlanCut text. I put them there rather than adding more loose fields, because the child command fills them from its options. It sets shrinkSeconds to a third of the time-out, which keeps shrinking well inside the parent's limit. The context also gets firstFailure and shrunkCut, so the child can print both before its result line.

The aggregate initialisation in the child now has to list the new members. The parent's parsing of the last line also probably needs a look, because the child may now print a first-failure line and a shrunk line before its one result line. A test should pin down a replayed cut that reproduces the same failure, and a pass that leaves shrunkCut empty.